Exporting a book as a web site writes the site straight to the path typed in the save dialog, so it can land among files that are already there. Instead, the user should pick an existing folder. If that folder is empty, the site goes into it. Otherwise the site goes into a new subfolder named after the book, so that nothing already there is touched.

The desktop dialogs can pick a book folder, colours and save paths, but they have no general "choose an existing folder" prompt. The web-site export needs one, after the save dialog, to ask where the site should live. I'm adding a pure virtual to the dialogs interface that takes a parent, a title and a start folder. The desktop version mirrors bookFolder: a QFileDialog in Directory mode with ShowDirsOnly, opening at `start` or the home path if `start` is empty, and returning nullopt on cancel or when nothing is selected. The fake dialogs record each start folder and hand back queued answers.

Where the site goes inside the chosen folder belongs in SiteSink::targetIn, not in the dialog. It uses the folder itself when it is empty, and hidden and system entries count as present. Otherwise it uses the book's name, falling back to "site", then -2, -3 and so on, skipping existing paths and dangling symlinks. The caller in the export code still needs to be wired and looked at. Tests should check that the chooser starts where the save dialog was and that each case lands in the expected folder.